The dump command-line tool can only print frames one by one. The GUI keeps network status tables: per-node, per-identifier and SDO-transfer summaries. There is no way to get those tables from a log file or a live capture in a script. I want an option that, instead of printing frames, prints one of those tables (nodes, ids, transfers, or all three) once the whole input has been read. It should count only the frames the display filter passes, and print as tab-separated text or as JSON Lines. This would make batch analysis and CI checks of captured traffic possible without opening the GUI.

Today the dump tool's main parses options into a DumpPrinter setup, reads the input or live ports, and streams frames to a fully buffered stdout. It checks with fflush and ferror at the end, then optionally prints stats to stderr. Nothing here reaches the network status that the Session now keeps. Session exposes status(), which MsgStore tallies for every stored frame. It also exposes filteredStatus(), which is only fed while FollowFilteredStatus(true) has attached it to the FiltStore. So the data exists; the command line just has no way to ask for it.

I'll add -S/--summary TABLE and accept nodes, ids, transfers or all. I store the choice as an ordered vector of table names, so "all" expands to the three tables in a fixed order and the print loop stays uniform. An unknown name gives a UsageError that lists the valid names. A summary replaces frame output, so I set options.quiet. It makes no sense alongside -d, -t, or -o with a log format, so I reject those combinations instead of silently ignoring one side. I still need to check that -p and -j behave sensibly: -j switches the tables to JSON Lines, and with -p the summary comes when the capture ends.

Which status to read depends on whether a filter expression was given. With no expression, every stored frame passes, so session.status() is correct. Following the filtered status in that case would only duplicate the counting and force a rebuild. With an expression, I call FollowFilteredStatus(true) right after SetFilter and SetParserMode. The order matters: SetParserMode is what hands the CANopen decoder to both statuses. Following also rebuilds the filtered view, so frames already in the store are counted too. I capture `filtered` as !expression.empty() before the filter is moved into the session.

After the input ends and the normal stdout check passes, I take a Snapshot of the chosen status. I then build a StatusTables from the session decoder and network config, so objects get names. The loop prints each table through PrintStatusTable, which does the TSV-or-JSON work and sends notes about omissions to stderr. Between text tables I put a blank line. JSON Lines needs no separator, because each object carries its table name. Transfers takes its inputs from snapshot.transfers, openFrom and transfersFirst instead of the whole snapshot; I'll keep that call as the table API expects. After the tables I repeat the write-error check, because the tables are written after the first flush.

I'm not putting the table logic into DumpPrinter. It is a store listener for per-frame output, while the summary is a one-shot end-of-run render. A separate printer in tools keeps the GUI's StatusTables as the single source of the table contents. That lets the CLI and GUI agree on what a table shows.

Tests should cover these cases:
- each table name plus "all" parses;
- a bad name and the forbidden combinations give usage errors;
- with a filter, the counts match only the passing frames, and without one they match every frame;
- text output has a header line per table and blank lines between tables under "all";
- JSON output tags each line with its table;
- a stdout write failure still returns 1.

A log with an unfinished SDO block transfer would also check that the transfers table reports open transfers correctly.